Keystroke handling in the calculator's number entry compares key codes against bare integers: digits are "code <= 9", and 10, 11, 12 and 13 stand for the decimal point, change sign, exponent and degrees-minutes-seconds. The operand range check hardcodes 100 to 143 for indirect operands. These magic numbers are hard to read and easy to get out of step with the key-code definitions. The meaning of each code should be clear at every point of use, and behaviour should stay the same.

Entry::edit treats anything with code <= 9 as a digit and appends '0' + code to the mantissa, or goes to the exponent branch in expMode. It then switches on 10, 11, 12 and 13 for dot, chs, exp and dms. Engine::editEntry tests code == 11 together with !entry_ and !entryReady_ so that CHS right after a result negates E_.v in place. Elsewhere, isOperandValue accepts 0–43 and 100–143, so 100 is the indirect offset. None of these numbers say what they mean. I want named codes that share one source of truth: Codes::isDigit plus Codes::dot, chs, exp and dms, and Codes::indirect with Codes::indirect + 43 for the upper range.

The values must not change. Each name has to equal the literal it replaces, and isDigit must accept exactly what "code <= 9" accepts today. That check has no lower bound. I need to look at whether negative codes can ever reach edit before I decide whether isDigit keeps that exact behaviour. Tests should pin down that every digit, the dot, CHS (both in expMode and outside it, and on a result), exp and dms act as before, and that 100, 143 and 144 classify as before.